There is no way today to run the fast XML scanner over a complete shared-strings or sheet part held in memory. That makes it hard to check its output against the regular part parsers or to see when it gives up. We need a detail-level way to do this that reports fallback without throwing.

The detail namespace already has parseSheetPart, which builds a SheetReader from the context and returns reader.takeRows(). The XmlFastScanner, though, is probably only driven incrementally from the archive streaming path. So a test cannot give it a whole part and compare the result with the regular parser. I want two small entry points, one for shared strings and one for sheets, built on a single private helper in an anonymous namespace. The helper feeds the bytes in fixed 64 KiB slices, the way the archive hands data over. Feeding everything in one call would hide bugs with element and text boundaries that cross a slice edge, and those bugs are what matter.

The scanner signals that it cannot cope by throwing XmlFastFallback. I catch exactly that type in the helper and turn it into std::nullopt, and let any other exception through. An empty part gives no feed calls but still reaches finish(). Tests should check three things: the output matches the existing parsers, including for content that crosses a 64 KiB boundary; fallback input returns nullopt; and empty parts behave correctly. The header also needs the two declarations.